The keyframer test holds two fixtures. One uses evenly spaced keys whose checks are almost all implied by the unevenly spaced case, which is worked out by hand. The test should rest on the uneven case alone, still cover the clamping before the first key and past the second-to-last key, and carry a name that says what it checks.

The test EvenKeysGetEqualTangentsAndClampAtTheSecondToLastKey builds two tracks. The first has three keys at frames 0, 10 and 20 along x. It checks that the four inner tangents all equal 10 and evaluates frames 0, 5, 10, 15, 20 and -3. The second is the uneven track, whose expected vectors come from the Kochanek-Bartels and Hermite formulas. In the even case the tangent terms and the spacing adjustment cancel, so it can pass even when those formulas are wrong. The uneven case already pins down interpolated values and the clamp past the second-to-last key, at frame 45. Clamping at frame 15 is the same behaviour as that, so the even fixture adds nothing the uneven one does not. The one thing it alone checks is that a frame before the first key returns the first key's value.

I'll delete the even fixture and carry the before-the-first-key check over to the uneven track. Evaluating it at frame -3 should give the first key's value of (0, 0, 0), compared with the same per-component tolerance as the other vectors. I'm dropping the explicit equal-tangent assertions, because the tangents on the uneven track are already checked in the same test. The old name now describes something the test no longer does, so I'll rename it TangentsAndValuesBetweenUnevenKeysAndClampsOutsideThem to say that it covers tangents, in-between values and clamping at both ends.